The test suites are split into many small gtest cases, and several of them check the same unit from different angles. In the QtMessageBox tests, building the box and answering with the button's VB number are two separate cases. These should be one case named for both behaviours, so the suite reads as fewer, fuller cases without losing any check.

Today QtMessageBox has two tests. HasTheButtonsIconAndTextsOfItsStyle builds boxes through QtWindowServices::buildMessageBox and checks the title, icon, standard buttons and the stay-on-top flag. AnswersWithTheVbNumberOfTheButtonClicked creates a QtWindowServices and schedules clicks with QTimer::singleShot. Both cover the same object, so I am folding the second test into the first. I am renaming the merged test HasTheButtonsIconAndTextsOfItsStyleAndAnswersWithTheButtonsNumber. The old second test's name becomes a short comment marking where its part begins. The same consolidation is happening across the other suites: the shell command, dialect, format, serial and variant tests.

The merge is safe only if nothing is declared in both halves. Each test had its own scope, so I need to check that the second half's locals, such as qt and clickLater, don't clash with box or security from the first half. The timer-driven clicks now run after the style checks on the same event loop. Those earlier boxes are only built, never shown, so they probably don't get in the way. Still, I should confirm that the clicks reach the intended box. The test should still pin down every assertion it had before.